The image viewer's settings dialogs (global, atom and region settings) each build their own Cancel, Apply and Help button row by hand. The copies have drifted in small ways and are tedious to keep in step. The button row should be defined once, so that every dialog looks and behaves the same and can be maintained in one place.

In globalSettings I build a QHBoxLayout with spacing 6 and three QPushButtons with icons: Cancel, Apply and Help. I turn off autoDefault on Cancel and Help, make Apply the default, and set the Help button's object name to "dump_image.html". I put the row at row 20 across seven columns, wire released to reject, accept and getHelp, and give Apply the focus. atomSettings repeats the same block at row 14. regionSettings does the same thing through addButton, but with its own help page and a row that it counts at run time. I want one helper that takes the dialog, the grid, the row and the help page name, and I'll declare it in the header with a comment saying what it does. I'll move the regionSettings body into it, since that copy already uses addButton.

I'll keep the row numbers 20 and 14 and the help page names as they are. One thing needs checking: the hand-built copies set autoDefault false on Cancel and Help, and I need to confirm that addButton does the same. If it doesn't, Enter could fire the wrong button. A test should check for each dialog that Apply is the default and has the focus, that Enter accepts, and that Help carries the right object name.